The huge-page mapping code in the text buffer source does not match the project's formatting style. The mmap call is wrapped to a narrower column than the rest of the code uses, and a stray double blank line sits before TTextBuffer::Map. It should be made consistent so formatter runs produce no noise.

In MapHugePages, under SOMNARY_PAGED_TEXT, the code rounds length up to a kHugePage multiple, then the mmap call maps length plus one extra huge page. It passes PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. Right now the call is split across two lines with its arguments aligned to the opening parenthesis. That looks like output for a narrower column limit than the project probably uses now. After UnmapHugePages there are also two blank lines before TTextBuffer::Map instead of one.

This is whitespace only. I put the initializer on its own line and keep every argument on one line after it, which is the layout the formatter would likely produce, and I drop the extra blank line. The arguments, the MAP_FAILED check and the alignment arithmetic stay exactly the same, so behaviour does not change. No test is needed beyond checking that the file builds with and without SOMNARY_PAGED_TEXT. Other files may get the same cleanup.